Today two windows can talk to the server at the same time, for example a load, an order send and a lookup running together. While one waits, the user can also open other windows, such as an order window, and start work that gets tangled with the pending operation. Only one server conversation should run at a time. A second window that tries to start one should be refused with a message and make no call. A window may also ask that the rest of the program take no input until its conversation ends.

TChamadasServidor groups server calls into a Sequencia. The sequence disables the window's buttons, keeps the window painting, and handles closing the window mid-call through m_cancelada and m_fechar. Nothing coordinates one window with another, so two instances, or the load and send windows, can each be waiting on the server at the same moment. Other windows can also be opened while a write is held. I will have the class take the process-wide serverturn when the outermost Sequencia starts and keep it in a new m_vez member until that sequence ends. If the turn is taken by someone else, I show serverturn::busyMessage() and mark the sequence as cancelled. The existing cancellation path then makes every call inside throw EChamadaCancelada, so no call runs and no new error path is needed.

A call made outside any sequence is a conversation of its own. It takes the turn for its duration and throws a runtime_error with the busy message if it cannot get it. Input blocking is opt-in through a public BloqueiaEntrada flag. When set, a BloqueioEntrada is held in a unique_ptr for the life of the sequence. Since that type is only forward-declared here, the destructor has to be defined out of line. The outermost ~Sequencia releases the blocker and then the turn before calling Termina. The load and send windows take the same turn around their own work.

Tests should check two things while the load waits on the server. The side bar opens no order window. A write made by other code meanwhile is refused with a message rather than being rolled back with the failed load.